In the tests that compare a fake dfu-util against the real one, the "dfu-util said:" line often prints something useless. When dfu-util writes nothing to standard error, or ends a line with a carriage return instead of a newline (as progress redraws do), the logged message is empty or buried. The log should show dfu-util's actual final message, from standard error or else standard output, so failures are easy to read.

Both comparison tests log truth.run.err.trimmed().split('\n').last(). If dfu-util wrote nothing to stderr, that prints an empty string even though stdout may hold its final message. And because the output contains clock redraws (hence without_clock_redraws), lines can be separated by '\r' rather than '\n'. Splitting only on '\n' then yields a long tail of overwritten progress text instead of the final word. The fix is a small helper, last_word, that both call sites share. It prefers err unless err is blank after trimming, falls back to out, trims, and takes everything after the later of the last '\n' and the last '\r'.

I use lastIndexOf with qMax plus mid rather than splitting on both characters. It avoids building a list and handles the no-separator case cleanly: both indexes are -1, so +1 gives 0 and the whole trimmed text comes back. Trimming first means a trailing newline or carriage return doesn't produce an empty last segment. This only affects the informational log, not the QCOMPARE assertions, so no new test is needed. Running the existing tests and checking that the logged line is meaningful is enough.